The test sources are not formatted consistently. Include blocks put Qt, gtest and standard headers first, split into groups by blank lines, and project headers after them, sometimes out of alphabetical order. Some lines run well past the column limit. Trailing comments use varying amounts of space before the slashes, and some class bodies end with a stray blank line. The tests should follow one house style. Project headers come first, then one sorted block of library headers, with long calls wrapped. Running the formatter over the tree should then leave these files unchanged. Test behaviour must stay exactly as it is.

In this undo/redo test file, the top starts with Qt headers, then gtest, then functional, each group separated by a blank line. After those come the project headers, beginning with CommandTestSupport.h. Further down, the Shown() helper has an over-long push_back. The fixture ends with an empty line before its closing brace. The TheDetailGoesBeforeTheShortcut test has two EXPECT_EQ calls that run past the column limit. None of this affects behaviour. The problem is only that the files do not match what the formatter produces, so every formatting run churns them.

The style I am settling on puts the quoted project headers first as one sorted block. After a blank line comes a single sorted block of angle-bracket headers, with Qt, gtest and standard headers mixed together in plain alphabetical order. In this file that means functional sorts just before gtest/gtest.h. I could write a custom include-category scheme that keeps Qt, gtest and std in separate groups. That adds configuration for little gain, though, and a single alphabetical block is what a simple two-group regroup gives. I apply the same ordering in the sibling test files. There, a stray base/Cp932.h gets moved into sorted position among the project headers. A main-frame test moves its own header app/MainFrame.h first, as a separate block above the other project headers.

Long lines wrap at the column limit with continuation arguments aligned. Where a call's opening line alone would still be too long, the whole argument list breaks onto its own line. The CommandText EXPECT_EQ lines are an example. Trailing comments get a single space before the slashes. Redundant blank lines before closing braces go away.

Include reordering is the one edge case worth checking. A header that silently depends on something included before it would break once the order changes. Project headers now come before Qt and gtest, so each must be self-contained. A full build of the test targets will confirm that. No assertion text or expected values change, so the existing tests are the check themselves. They should compile and pass unchanged, and a second formatter pass should produce no further edits.